The audio sample source file has banner comments ("TAudioSample", "Loaders", "Modules") with long dash rulers separating its sections. They add visual noise and don't match the style used elsewhere. They should go, with no change in behaviour, so the file reads cleanly.

The file has three decorative divider comments. One sits before VXL_DEFINE_CLASS(TAudioSample), one before VXL_DEFINE_CLASS(TAudioSampleLoader), and one before InitSampleFormatModule. Each is a short label followed by a run of dashes. They carry no information that the class and function names nearby don't already give. I'm removing each one along with the blank line that pairs with it. That way the gap between ConvertSampleData and the class definition, between NewStaticAudioSample and the loader section, and between NoteAudioSampleProblem and the module init function is a single blank line each time.

I'm not replacing them with shorter comments or doc comments. The goal is only to drop the banners, and rewording them would just move the noise around. Nothing that compiles is touched, so no test needs to change. The build and the existing tests passing unchanged is the check. Other files may carry similar banners. Whether they get the same cleanup is a separate question that still needs a look.